Station lookups by name only search the game layer's direct children, so stations placed deeper in a level are never found. Lua scripts can reach `enter_queue` and `checkout` as globals but not the entertainer. Both lookups should cover the whole level.

Today `getStation` and `getQueueStation` walk only the direct children of the game layer. They skip obsolete nodes and return the first one with a matching name that casts to the wanted type. A station nested under some grouping node is therefore invisible. `setEntertainer` only stores the weak pointer, so Lua has no `entertainer` global, unlike `enter_queue` and `checkout`. I'll replace both loops with one templated lookup built on the game layer's recursive `findChild`, then cast the result. This changes one case: if the first node with that name is not a station, the result is now null rather than the search carrying on. The header comment has to say so. Whether `findChild` passes over obsolete nodes, and how it treats their subtrees, still needs a look.

For the globals, I'll pull the repeated "assign or set nil" block into one helper. `setEnterQueue`, `setCheckout` and the new `setEntertainer` will all use it. The `challengeBar` assignment in `createGui` can drop its explicit nil branch as well. This relies on `assignObject` turning a null object into nil, which I'll confirm. Tests should check three things. A station nested below another node is found. A station that is obsolete, or that sits under an obsolete parent, is not returned. Setting and then clearing the entertainer updates the Lua global, ending as nil.